A folder look reports how it went through several separate fields: an error, an other-file-system flag, a stored exception and a cut-short flag. Nothing keeps these from contradicting each other, and every reader has to combine them in the right order. Each look should carry one unambiguous result that callers can test directly. The table-file type is also to be called a data file throughout.

Today FolderLook describes its fate with `error`, `otherFileSystem`, `failure` and `cutShort`. Readers work out the case by hand. walkFolder checks `listed()` and then `otherFileSystem`, and after entering the folder it tests `failure` and `cutShort`. childFolder tests `otherFileSystem`, and Neighbours tests `failure`. The failed look that LookAtEntry builds for a folder only sets `failure`, so walkFolder, finding it not listed, reports it as unreadable with an empty path and error 0 instead of rethrowing. I'll replace the flags with one `Outcome` enum: Whole, Unreadable, OtherFileSystem, Failed, CutShort. The data fields stay (`error`, `fileSystem`, `failure`), and a `whole()` helper is added. I'm choosing an enum rather than more flags or invariant comments because each look ends up in exactly one of these states, and walkFolder can then switch on it.

LookAtFolder has to set the outcome on each path. An invalid listing becomes Unreadable or OtherFileSystem. An incomplete read becomes CutShort and builds no companions. A catch becomes Failed. LookAtEntry's synthetic look needs Failed and also a `path`, so the walk can name the folder. `listed()` stays, because Neighbours still uses it. At the same time TableFile becomes DataFile, and openTable becomes openFile, across the signatures and tests. Tests should check that an interrupted read gives CutShort with no companions, that a mount gives OtherFileSystem, and that a failed entry look carries its path.